Copying a group name or clearing the clipboard reports success or failure by watching what Qt writes to its log while the call runs. That is fragile: it depends on message wording and categories, and it misses failures that Qt never logs. On Wayland a refused offer goes unnoticed. On X11, clearing can freeze the window for seconds when the current clipboard owner does not respond. I want each platform's own clipboard system to say whether a copy or clear took effect. The form's paste handling also needs to read text from the clipboard or the primary selection through the same clipboard object.

Today `SystemClipboard` wraps each call in a `FailureTrap` that installs a Qt message handler for the length of the call. On Windows it counts any `QtCriticalMsg` as a failure, because the windows plugin reports a failed `OleSetClipboard` through `qErrnoWarning`. Everywhere else it counts any message above info in the `qt.qpa.clipboard` category as a failure. `setText` also checks `ownsClipboard()` on Windows only, and `clear` relies on the log alone. So the answer depends on Qt's logging habits rather than on the clipboard's actual state. The global handler swap is also clumsy. On Wayland, nothing at all is logged when the compositor cancels our offer, so the code reports success when the copy failed.

I'd rather ask the system directly. In the constructor I pick the backend from `QGuiApplication::platformName()`: "xcb" is X11, anything starting with "wayland" is Wayland, "windows" is Windows, and everything else is Other.

On X11, Qt itself checks the selection owner after taking the selection but only logs the result. So I query it myself over the xcb connection from `QNativeInterface::QX11Application`. I intern "CLIPBOARD" with only-if-exists set: if the atom is missing, nobody can own it, and I return false. Then I fetch the owner and compare it against the connection's `resource_id_base` under `resource_id_mask`. Every window this client creates gets an id from that range, so a match means one of our windows owns the clipboard. No connection, no reply, or `XCB_WINDOW_NONE` all count as failure.

Clearing on X11 gets a different path. Qt's `clear` first asks the current owner what it holds, and an owner that never answers stalls the window. Setting an empty `QMimeData` takes the clipboard without that query, and I then confirm ownership the same way.

On Wayland, Qt drops ownership only once the compositor's cancellation arrives. So after `setText` I do a `wl_display_roundtrip` on the display from `nativeResourceForIntegration("wl_display")` and then ask `ownsClipboard()`. If the display pointer is null, I just skip the roundtrip. On Windows, `setText` can keep using `ownsClipboard()`, since Qt drops its data when the system refuses it. For `clear`, I check that `CountClipboardFormats()` is zero, because formats remain when another program holds the clipboard open. Other platforms give me no way to tell, so they return true as before, and Wayland's `clear` does too.

This needs the Qt config check for xcb, the xcb headers, and the platform native interface plus wayland-client headers behind a `GPD_HAVE_WAYLAND` define. The build probably has to define that flag and link wayland-client when it is available; that still needs a look. The header comment and the `System` enum change with it.

The `Clipboard` interface gains `requestText` and `cancelRequest`, since `Form1` now routes paste requests through it and cancels on destruction. For now `requestText` reads `QClipboard::text` synchronously and answers right away. A selection request on a system without `supportsSelection()` gives `NoText`, and an empty text also counts as `NoText`. Because the answer is immediate, `cancelRequest` has nothing to do.

These system checks are hard to test in unit tests. What a test can pin down is the interface contract through whatever fake clipboard the form tests use. Where a display is available, a test could also check that `setText` returns true and the text reads back, and that a selection request without selection support yields `NoText`.